BH archives can be read but not created or changed. Converting an archive to BH output is refused with an error and nothing is written, and the main window cannot add to a BH archive. Users want to create, update and convert into BH archives, as they already can for LZH, ZIP and TAR.

The main window holds one writer component per output format (vskTar, vskGZip, vskLha and others), and it already includes the BH reader header, unbh.h, next to the LHA writer. There is no BH writer member, so WriterComponent has nothing to return for a BH write kind. In the converter, OutputTypeSupported rejects tyBh, which is why the refusal test still expects error 25243 for tyBh. The fix is a new TBlakHole writer deriving from TCompBase, declared in its own bhwriter.h. That follows the pattern of the other writers and avoids special-casing BH inside TLha, even though the two formats share a lot.

The main window then includes that header and gains a vskBlakHole member next to vskLha. It also has to be wired in the same places as the others: WriterComponent for wkBlakHole, ConnectWriterHandlers, and ComponentClassName. MakeWriter and OutputTypeSupported both need tyBh. The refusal test should keep tyCab only. A round-trip test should check the edge cases: a file that does not shrink under the LZH encoder is stored instead, names longer than 255 bytes are refused, and an old archive that cannot be walked to its end is left unchanged.